When the supervisor takes back waiting pairs from a slow reader, it only checks that the reader has not begun the second held pair. If the reader has not yet begun even the front pair, that pair gets refused too, although it was never handed to another reader. Taking back should happen only when the reader is on the front pair.

Today take_back_pairs(from, through) reads the gate and gives up if the high half, the last pair begun, is at or beyond from. The supervisor passes held[1].number, so it succeeds whenever the reader is anywhere behind the second held pair, including before the front one. It then writes through into the low half. Judging by how the gate is described, begin_pair refuses any pair at or below that mark. That would also turn away the front pair, which the supervisor keeps back for this reader. A front pair the reader has not yet begun would then be refused and read by no one.

I want the condition to be exact. Taking back succeeds only if the last pair begun equals the pair being read, the front pair. Then every pair up to it has already been begun, and only the pairs behind it are cut off. So the function becomes take_back_pairs_after(reading, through), with an inequality test on the high half. Its declaration and comment change, and the supervisor passes held.front().number instead of held[1]. I also rewrite the gate comment to state this invariant.

A test should cover three cases. Taking back must fail while the reader has not begun the front pair. It must succeed once the reader has begun it. It must fail again once the reader has begun the next pair.